On the source image property page, loading a file that isn't a valid image after a good one leaves stale state behind. The previous picture stays visible, and its format label or icon-size list still shows. A failed load should leave the preview hidden, with no format text and no icon list.

Today pvDescribePreview takes the image object from Preview().pvGetImageObject(). It then either fills the cboIcon list from SourceIconSizes or sets the lblFormat caption, without checking whether anything loaded at all. When the handle is 0, the page still goes down the describe path. Also, pvLayoutPreview goes on to size and place ucAlphaImage1 inside Shape1's bounds. So after a good file followed by junk bytes, the earlier format text and icon list probably linger, and the preview may be laid out and shown again.

I am adding an early exit in both routines when Handle() is 0. In pvDescribePreview it hides and clears the combo, and it empties and hides the label. In pvLayoutPreview it just returns, so the preview keeps whatever hidden state the failed load left it in. I still need to check that the load path really hides it. Checking the handle directly is simpler than threading a success flag through the callers. The test should load a valid PNG and then a non-image file. It should then assert a zero handle, a hidden preview, an empty format and a hidden cboIcon.